The choice between the arc-line runs (drawing 'a') and the clothoid-line runs (drawing 'b') of a PTP drawing is made in three separate places today. The x–y graphs have one selection in an anonymous-namespace helper. The curvature graph has its own chain of ternaries. The scene has a per-drawing helper that takes the arrays as arguments. These can drift apart, so a mismatch in step totals, arrays or colours between the scene and the graphs would be easy to introduce. The selection should live in one place that the scene and every graph share, and drawing output should stay unchanged.

In the graphs file, the x–y graph code has a local PtpRuns struct and a ptpruns(k) helper inside the anonymous namespace. The helper returns the T, n, ref, cv, err, nv, vv, end-dot radius, theory colour and marker flag for either the clothoid path (sgnDraw == 'b') or the arc-line path. drawgraphk does not use it. It repeats the same choice with a `clothoid` bool and separate ternaries for ref, cv, vv, the colour, Tc/Tseg, nc/nSeg, nvc/nvSeg and kapWB/kapWA. The scene file has its own ptpruns overload that takes the arrays explicitly, and ptpscene calls it twice, once for 'a' and once for 'b'. So the mapping from drawing to data exists three times.

The fix is to make the one helper public. I move the PtpRuns struct and a ptpruns(int k) declaration into the graphs header, next to hg and the graph declarations. The definition moves out of the anonymous namespace but stays in the graphs source file. drawgraphk only lacks the curvature line width, so the struct gains a `kapw` field filled with kapWB or kapWA. Then drawgraphk builds one const PtpRuns and reads r.T, r.n, r.nv, r.ref, r.cv, r.vv, r.kapw and r.theory. In the scene, I drop the local helper and inline its small body into ptpscene under one `sgnDraw == 'a' || sgnDraw == 'b'` guard: set kendC and kendV from r.n and r.nv, clamp the steps with `within`, and draw the trace and blue figure only when k != 0, with the variable-velocity figure in r.theory. With that done, the scene no longer needs the varruns and schedule includes. Whether the graphs header brings in what the scene needs, and whether those headers were only used for the removed signature, still needs a check when I build.

I considered keeping the scene's parameterised helper and giving it a PtpRuns argument. But it only does a few lines of work, and once the selection is shared a second named helper adds nothing. A name clash with the now-public ptpruns would also be confusing. Putting the selection in the graphs module makes sense because the graph code already owns the struct and uses most of its fields.

Edge cases: ptpruns treats any drawing other than 'b' as arc-line. In drawgraphk this matches the old ternaries. In the scene, the new guard keeps the old behaviour of drawing no runs when sgnDraw is neither 'a' nor 'b'. The `theory` member is a reference to a colour object, so returning the struct by value stays valid as long as green and red are objects with static storage, which they probably are. The brace initialisers must follow the new field order, with kapw before theory. Otherwise a double would try to bind to a Color reference, or the fields would be assigned in the wrong order.

Other users of ptpruns inside the graphs file, such as ptpxy, keep calling it unchanged. They now find it at namespace scope, because it is declared in the header.

A test should pin down that, for each k and for both 'a' and 'b', ptpruns returns exactly the pairs the old code selected. For 'b' that is Tc/nc/nvc with green, endRb, kapWB and plain marks; for 'a' it is Tseg/nSeg/nvSeg with red, endR, kapWA and no plain marks. It should also check that ptpscene sets kendC and kendV to the same step totals the graphs use, so the animation never indexes past the arrays.